The PS and PDF writer tests each carry their own copy of the same code. The helpers that capture a writer's bytes in memory are two near-identical bodies. The check that a stream which stops taking bytes ends in a failed save is a hand-written loop in each test. The loops have already drifted: the PS test cuts the stream at 200 bytes, and the PDF test does not. I want one shared way to capture bytes and one shared short-write check, so both writers are held to the same cut points and any future one-page writer gets the same coverage.

Today WritePSBytes and WritePDFBytes differ only in the call inside them. Each builds a TMemoryStream, wires a local flag into TPVProgressRecord::Aborting, calls the writer, and copies the flag out when a pointer is given. Each expects the flag to stay clear when no pointer is given, then returns BytesOf the stream. WritePSStream and WritePDFStream take the same parameters (stream, bitmap, params, progress record), so I can pass them as a plain function pointer. A plain function pointer type is enough, because they are free functions and no test needs captured state. A std::function or a template would add nothing here. I keep the two named wrappers as thin forwarders, because other tests call them, including WritePDFBytes with an aborting pointer on an empty bitmap.

The short-write loop belongs next to ShortStream in the same header. It measures the full output through the shared byte helper, then runs the writer against a ShortStream at limits 0, 10, 200, full/2 and full-3, expecting aborting to be set each time. It streams the limit into the failure message so a miss names the cut point. The PS test already uses exactly these limits. For PDF this adds the 200-byte cut. That is stricter, and it holds only if the PDF document for MakePageParams and the test page is well over 200 bytes. That is probably true, but I should confirm by running the PDF test. full-3 assumes the output is at least a few bytes long, which both writers' documents surely are.

Both tests then call the helper in place of their loops. In the PS test, PS_Compression = 0 and the 20×10 colour page are set up first and stay as they are. The rest of each test, with the empty-bitmap and progress checks, is left alone. The test to watch is that every cut point still reports aborting for both writers, and that the byte helpers keep their existing behaviour for callers.